The batch runner goes straight into its work without preparing any script data first. Choosing the test-script option at the prompt does nothing useful today: it does not load the script grammar and does not compile or run Build/TestScript.scr. It should load the grammar whenever a rebuild is requested or the test script is chosen, run the test script once with tracing, and print the resulting text. Afterwards the user should get a small menu to return to the main prompt or quit. This makes the scripting path testable from the launcher.

RunBatch currently sets up the scratch stream, seeds the LCG from the performance counter, saves chooseEverything and then goes on to reproduction or batch work. No step loads the script grammar or redirects symbols, so nothing the scripts need exists when a batch starts. The test-script choice carried in gInput.testScript has no effect. I want one initialization step at the start of RunBatch. It loads the grammar through ReadGrammarConfig when gProcess.rebuild or the test-script flag is set, and it then calls RedirectSymbols unless that load failed. Its result is a small code: 0 means ready, 1 means failure, -1 means the test script ran, and a named constant covers "rebuild needed but the rule database cannot be built yet". RunBatch returns 1 on failure and goes to an end menu on -1.

I am exposing this step as InitSource in the header instead of keeping it private, because other code probably needs it. The rebuild case returns kSourceMissing, not 0, so callers can tell it apart. For now RunBatch only branches on 1 and -1, so that value falls through into the normal batch path. I leave that as it is until the database builder exists. The test script itself lives in a helper. It reads the file with SplitFile, creates a TextBuffer and forces debugOutput to 1 with scriptTrace on. It sets the script random state from the first process seed if there is one, runs the script, and then restores debugOutput, clears scriptTrace and the random state, and calls RecomputeOutputLevels again. The order matters: debugOutput is saved and restored, and both the buffer and the split file are freed, so the tracker count stays balanced. If the file cannot be split, the helper quietly does nothing, but InitSource still returns -1.

The end menu prints the N/Q choices in German, to match the other prompts. It discards pending keys and loops on ReadKey with 'q' as the default. 'N' sets gInput.restart and clears the console except for worktypes 1 and 2. Both choices return 0.

The entry tests now need gProcess.rebuild set in SetUp and a temporary working directory. They also need to free symbolNames around each run, because the symbol redirection leaves those names allocated on purpose. One test should run "200" then "q". It should check for the grammar banner, the traced "Text:" output with the expected values, the menu text, the grammar unload and a result of 0. A second run with "n" should show the restart and the prompt coming back. The quit test that reproduces inside a child now has to link Build and point the grammar path there, since runtime 0 loads the grammar before it reproduces.